The editor, the params command and the preview command each repeat the same small pieces of logic. Each one looks up the scene's Lensara effect and throws its own "no Lensara effect" error, and the preview's wording has already drifted from the others. The editor and the params listing also each keep a private helper that turns a parameter limit into JSON. These should live in one place so that all three commands report a missing effect the same way and give limits the same JSON form.

Today the Editor constructor calls FirstEffect and throws when it gets null. ShowParams does the same with the same message. RunPreview does it too, but says "the active render settings" where the others say "its active render settings". I want one helper next to FirstEffect that takes the document and the scene path, returns a Node reference, and throws the Error naming the file. A reference fits better than a pointer because null can't come back. The editor stores it as `&SceneEffect(...)`. ShowParams passes it straight to Rows, and preview hands it to PressPreviewButton. I'm keeping FirstEffect, since callers that accept "none" may still use it. I'm also settling on the "its" wording, which changes the preview message slightly.

Both the editor's SettingsJson and the params RowsJson define an anonymous-namespace Bound that maps a non-finite limit to JSON null. I'll move it into the params file as a public LimitJson declared next to ParametersJson, because that header already describes the JSON the rows produce. The editor then uses it for the settings' min and max. Infinite and NaN limits both still come out as null.

While I'm in EditLocked, the hand loop over the description's Parameters() can become a call to description.Find(name). That assumes Find returns a pointer or null by name. That needs checking, along with what it does when two parameters share a name, since the old loop kept the last match. Tests should check the missing-effect message for all three commands, and that unbounded limits appear as null in both the settings and the parameter JSON.